Two test files, the crash test and the signals test, each define their own local helpers that compute the expected cut or restored form of a log. These helpers are copied word for word, differing only in the line count. I want one shared way to get those expectations, so both tests agree and stay in step when the behaviour changes.

Right now the crash test defines Cut and Restore in its anonymous namespace. Cut wraps a string in a MemorySource, runs CutLineFeeds with kLines and false into a MemorySink, and returns the data. Restore does the same with RestoreLineFeeds. The signals test repeats both functions with the literal 10 in place of kLines. If CutLineFeeds or the memory stream types ever change, two copies have to be edited by hand, and one could drift from the other without any test catching it.

I'll replace both pairs with shared helpers, ExpectedCut taking the input, line count and flag, and ExpectedRestore taking only the input. They probably belong in the common test support header next to TempDir and ReadFile, but I still need to check that. I'm passing the line count and flag in explicitly rather than fixing a default, because the two callers use different counts. At the call sites, in the crash test's prepare lambda and in both places in the signals test, the results must match what the old helpers produced byte for byte. The existing assertions, such as "bytes == now[i] || bytes == next", then carry on checking real behaviour unchanged.